Some buttons in our forms are declared out of the tab order, so keyboard users can never reach or press them. The paste-list and reorder buttons in the main window and the donation buttons in the info window are examples. Every push button, icon button and segment bar should be reachable by Tab and pressable by Space, and the form builder should reject any table that breaks this.

Form::make already refuses rows it cannot build, such as rows with no name or with locks other than L, T, R, B. It does not look at noTabStop on buttons, though, so a table can quietly leave a PushButton, IconButton or SegmentBar unreachable from the keyboard. I want a refusal there too, next to the existing checks, so a bad table fails at build time instead of being found by hand. Canvases such as CanvDevLogo keep noTabStop, because they are not buttons. The existing tables that set noTabStop on buttons have to lose the flag, or they will no longer build.

In the refusal table test I add a case: a PushButton "Go" with noTabStop alongside a valid checkbox. It should fail with "Go(-1): a button out of the tab order". Separately, I add a window-level check that tabs round twice and presses Space once on each visible, enabled button. That confirms each one is reached and pressed exactly once.